Two crash-safety test files each carry their own copy of the same helpers. One is the Findings text builder. The other is a hand-written fork, trap, waitpid and exit-status block that kills a database operation partway through at a given file step. The copies are identical and easy to let drift apart. I want one shared place for both helpers, so each kill-at-step test states only which operation it runs and what it expects afterwards.

Today the rename/change test and the sync test each define a Findings(folder) in an anonymous namespace. It joins the CheckDatabase problems and the UnusedFiles entries, one line each. Each test loop also forks a child. The child calls SetFileStepTrap with killAt set to the step and runs the operation. It maps any exception to _exit(1) and success to _exit(0). The parent waits, asserts that the child exited normally, and checks that the exit code is FileStepKillStatus. That is about fifteen lines of process handling copied twice, differing only in the operation body.

I'll move both helpers into a shared test header next to database_fixture.h, in the test namespace. Findings keeps its meaning unchanged. The fork logic becomes a function that takes the step and a callable and returns the child's exit status. The caller then asserts on it with ASSERT_EQ against FileStepKillStatus. I prefer returning the status over asserting inside the helper. gtest's fatal ASSERT only returns from the function it is in, so asserting in the helper would not stop the test loop. Returning the status keeps the failure visible at the call site, next to the SCOPED_TRACE. The helper still has to turn a failed fork or a non-normal exit into a status that cannot be mistaken for FileStepKillStatus.

Both test files need the new include and a using test::Findings. The sync test can then drop its sys/wait.h and unistd.h includes. The other test's remaining includes probably need a look too. The existing kill-at-every-step loops are the check: they should pass unchanged and still see the kill status at each step.